The source does not follow one layout. Access specifiers sit flush at column zero in some classes. Some lines run past about 100 columns. Short one-line function bodies and wrapped argument lists are laid out differently from file to file. The tests and the engine code should all look as if one formatter wrote them, with consistent indentation, line wrapping and comment alignment. That keeps reviews focused on real changes rather than whitespace, and lets contributors run a formatter without touching unrelated lines.

In this test helper header, the access labels in ScratchDirectory and EngineTest (public, private, protected) start at column zero. RunHeadless puts its parameters on separate lines, aligned under the opening parenthesis. ColourfulChart packs three of its four chart entries onto one long line and puts the fourth on a second line. None of this changes behaviour. It is only out of step with the layout used elsewhere, and the other touched sources show the same pattern. The loader tests have overlong case rows. The key handling and chart loading code have one-line function bodies and long if statements. ViewState has trailing comments aligned to a width that a formatter would choose differently.

I will apply the project's formatter style everywhere instead of hand-editing a few spots, so the result can be reproduced. Access modifiers get a three-space indent. Short functions break onto their own lines instead of staying on one line. Lines wrap at about 100 columns. Wrapped argument lists break after the opening parenthesis, with later arguments filled onto a continuation line, as in RunHeadless. Brace initialisers whose elements are themselves brace lists put one element per line, which is why each ColourfulChart entry ends up on its own line. I am not adding or changing any logic, names, constants or message text. The expected loader error strings keep exactly the same characters; only where the lines break changes.

Since nothing should change in behaviour, the check is that the whole test suite still builds and passes unchanged. The loader tests in particular rely on exact refusal messages, and those must match character for character after rewrapping. Rerunning the formatter afterwards should produce no further edits.